The About box test only checks that the reference number, with its blanks stripped, matches the build's reference. It never checks how the number is grouped for display. The wanted outcome is that the test also requires the reference to show its digits in groups of three counted from the right, with one blank between groups. For example, the delivered 431207958 should read "431 207 958". A badly spaced label would then fail the test instead of slipping through.

Today the test reads Label9 and removes every space in place before comparing the result with buildConfig().reference. Any spacing passes that comparison: "4312 07958", a double blank, or a leading blank would all be accepted. I want the displayed form checked as well. I take the label text once into a local string and match it against an anchored pattern: one to three digits, then any number of groups made of a single blank and exactly three digits. Anchoring at both ends rules out stray blanks at the edges, and the fixed width of the trailing groups makes the grouping count from the right. For the blank-free comparison I copy the string before removing spaces, so that the original text stays available for the message printed when the pattern fails.

The pattern cannot prove a particular value is right, so I add one concrete check. When the build's reference is "431207958", the label must equal "431 207 958" exactly. Other references get only the pattern check and the digit comparison. The new check needs QRegularExpression, so it is included in the file. The other assertions on the box stay as they are.